The monospaced font used for SQL and similar text is not always monospaced. Without a desktop configuration, such as the offscreen platform or a bare window manager, the desktop's fixed font can resolve to a proportional face, and columns stop lining up. Mono text should be fixed-width whenever any fixed-width font is installed.

Today monoFont just takes QFontDatabase::systemFont(FixedFont) and resizes it. It trusts the desktop to name a fixed-pitch family. When no desktop configures it, that name may resolve to something like DejaVu Sans or a serif face, so QFontInfo reports a proportional font. Setting a monospace style hint alone doesn't help once a concrete family is named. So I'll add a public static fixedPitchFamily that decides the family in steps. First it keeps the resolved family if QFontInfo says it is fixed pitch. Next it tries a few common monospaced families that are installed. After that it takes any non-private family that QFontDatabase::isFixedPitch reports. If none of these work it returns empty, and only the style hint is left.

monoFont calls it once and caches the result in a static, since installed fonts don't change at run time. It also sets the Monospace hint and setFixedPitch. The test should feed proportional, serif-alias, unknown and monospace-alias names and check that the result is non-empty, that QFontInfo and the database both report it fixed pitch, and that monoFont is fixed pitch at normal and bold weight.